Test and benchmark runs leave scratch directories in the temp area after they finish, and these pile up with every run. When a test program passes, the directories it made should be cleaned up. When a test fails, they should be kept so someone can inspect them. The benchmarks should stop writing straight into /tmp with hard-coded paths.

Right now MakeTempDir calls mkdtemp under ::testing::TempDir() and returns the path. Nothing records that path, so nothing removes it later. I want a record that lives as long as the test program does. I'll put a function-local static inside MakeTempDir that holds a list of the paths made. Its destructor runs at program exit and calls std::filesystem::remove_all on each path. It passes an error_code so a directory that has already vanished doesn't throw during shutdown. It only does this if UnitTest::GetInstance()->Passed(), so a failing run keeps its files to look at. I only record a path when mkdtemp succeeds. I chose a static object over asking every test to call a cleanup function, because existing callers then need no changes.

The benchmarks use their own mkdtemp call with a fixed /tmp template. I'm moving them to a shared BenchTempDir helper, and that helper's cleanup rules still need a look. A test should check that directories are gone after a passing run and still there after a failing one.